When a callsign carries a lone-digit suffix for a new call area, such as "4X4AB/5", the country lookup should still resolve to Israel (DXCC 336). Calls whose prefix starts with a digit seem to get the wrong area digit swapped, so they land on the wrong entity.

The lookup already handles "UA3ABC/9": a lone digit after the slash stands for a new call area, so the area digit in the base call is replaced before the prefix is matched. For calls like "UA3ABC" the first digit in the call is the area digit. That is probably how the code finds it now. For "4X4AB" the first digit is the leading "4" of the "4X" prefix. Replacing it would change the prefix itself and point the lookup at some other entity instead of Israel. The area digit should be the first digit that comes after a letter. A fix that treats digit-led calls as a special case would be narrower. The "after a letter" rule covers every case with one test.

The resolution code needs that change. Calls like "UA3ABC/9" must keep working, and the existing row for them still pins that. Calls with several digits, or with a digit-led prefix followed directly by the area digit, still need a look. If no digit follows a letter, the code should not crash or rewrite the call. The new row, "TakesTheCallAreaDigitAfterALetterOnly", pins "4X4AB/5" to DXCC 336.